When the demo host runs a walkthrough, the run passes even if QML errors or console warnings come up along the way. For example, a page handed a property it does not have logs an error, the script still reports success, and broken pages slip through. A walkthrough should fail whenever a QML file of the module or the host raises a warning, and each warning should be reported. One exception is wanted: walkthroughs run offline, so a network image that cannot be fetched (such as the host's logo) should not count. A missing bundled or local asset still should. Scenarios also need a way to make the host never send its settings.

Today the walkthrough path in main builds a Walkthrough, calls run(), and passes that result straight to QGuiApplication::exit. Nothing watches Qt's message log. A QML engine error or a console.warn from a page goes to the terminal and has no effect on the exit code. The property-assignment error when a stateful page was handed its arguments as properties is one case that went unnoticed this way.

I'll install a Qt message handler, and only in walkthroughMode, so an interactive run behaves as it does now. The handler keeps the previous handler it replaces and always forwards to it, so the console output stays the same. It records a message when three things hold: it is neither QtDebugMsg nor QtInfoMsg, the context's file ends with ".qml", and the message is not an offline-picture complaint. Filtering on the file seems the right boundary. Engine errors carry the QML file's address, and console.warn carries its location, while C++ warnings from the module's own code won't match. context.file can be null, so I treat null as empty. Reporting happens once run() returns: each recorded warning goes through fail() with a prefix, and any warning forces the code to 1. When main ends, after the current services are cleared, I restore the previous handler and clear the global, so nothing calls into a dead QStringList.

The exception for images needs care. I find "QQuickImage: " in the message and look only at the text from there on. If that text mentions neither "qrc:" nor "file:", it is probably a remote URL that failed because we are offline, so I skip it. A missing resource or local file still fails the run. This is a string heuristic, and a Qt version that words the message differently would bring these warnings back as failures. The failure would be loud, though, which I prefer to hiding anything silently.

Alongside this, scenarios gain a "silentHost" flag, which I read into settings.silent. The demo host then never answers set_config, so a walkthrough can exercise the case where the host never sends its settings. Page-opening code also needs to stop handing arguments as properties to pages that have their own state, or the new check will fail existing walkthroughs. Tests should pin down three things: a walkthrough that triggers a QML property error exits 1 and names the warning; a remote image failure does not fail the run; and a missing qrc image does.